When a run steps through many parallel regions in quick succession, the worker threads go back to sleep between regions. Each new region then has to wait for them to wake, which costs tens of microseconds on a virtual machine, a good part of a region when running on 8 threads. Workers should stay ready to join the next region at once while regions keep arriving close together. A pool that is idle, or that runs on one thread or through a long serial part, must still stop burning cores soon after its last job.

Right now `Loop` gives each worker a fixed spin window of `kSpin` (20 us) after the last job it took part in. When the window runs out it sleeps on its slot's condition variable. The comment on `kSpin` says that value was tuned up from 5 us because workers slept through gaps of a few microseconds. During a stepping run, though, the gap between consecutive regions can still be longer than 20 us, so workers keep falling asleep. Each new region then pays a wake-up through `WakeHelpers` and the cv before the worker can help.

I don't want to raise `kSpin` across the board, because then an idle pool or a single-threaded run would burn cores for longer after every job. A better signal is how the worker's last wait ended. If the job arrived while it was still spinning, the jobs are probably coming back to back, so it should spin longer for the next one. I add a longer window, `kSteppingSpin` (50 us), and a local `awake` flag. The flag is set from the same condition the spin loop exits on: a new word that this worker takes part in. After `TakeChunks`, the next `spinEnd` uses the long window if `awake` and the short one otherwise. A wait that ended asleep, whether between runs, in a one-thread run or across a long serial part, drops back to `kSpin`. So an idle pool costs at most one long spin before it sleeps for good. Jobs the worker takes no part in still don't extend its spin. The first wait starts with the short window. The quit path is unchanged.

A test should check that an idle pool ends up with every slot sleeping shortly after the last job. It should also check that back-to-back regions finish correctly with workers participating. The timing gain itself is a benchmark concern, for example B4b on 8 threads, rather than something a unit test should assert.